When the mail component sends several messages in a row over SMTP with STARTTLS, each message today pays for its own session: greeting, STARTTLS handshake, second EHLO and login, then QUIT. Sending a batch should be able to reuse one encrypted, logged-in session for many messages. The TLS handshake and AUTH would then happen once, and each message would only add its envelope and data. Every message must still arrive encrypted and under the right login, and each must report its own success. This cuts round trips and avoids servers that throttle repeated logins.

The TLS test loops over cases. For each case it aims the component at an aiosmtpd server with a login, calls Send once, and checks four things: a successful event, the one received message's TLS version, login and mechanism, the exact sequence of command verbs the server read, and that the server read a MAIL FROM for the sender. That sequence for STARTTLS is EHLO, STARTTLS, EHLO, AUTH, MAIL, RCPT, DATA, QUIT. Nothing covers the kept-session mode that the component is gaining. The plain-session tests exercise that mode, but only against a scripted dialogue without TLS or AUTH. So nothing shows that a kept session stays encrypted and logged in across messages.

I will add one case to the table: STARTTLS with three messages. I will give Case a messages count that defaults to 1, so the existing rows are untouched. The expected verbs become EHLO, STARTTLS, EHLO, AUTH, then MAIL, RCPT, DATA three times, then a single QUIT. That ordering is the real assertion. It proves the second and third Send neither greet, restart TLS nor authenticate again, and that QUIT comes only at the end.

The loop body has to become general rather than branch on the new case. It calls setKeepConnection with messages > 1, calls Send that many times, and then always calls Disconnect. With the mode off, Disconnect should be harmless after a Send that already quit, and the single-message rows should keep their verb lists. I need to confirm that on the component side. I also need to check that Disconnect sends QUIT only when a session is open, or the old rows would gain an extra QUIT. Success becomes a count of SendSuccesful events equal to the message count, instead of a plain succeeded flag. That way a silently failed second message cannot pass.

On the server side I wait for exactly the number of messages sent. Then I check every received message, not just the first, for a TLSv1.x protocol, the expected user and the mechanism. If I checked only the first, a later message that slipped out in the clear or without login would go unnoticed. The MAIL FROM check against the sender address stays the same.